The "EPUB设置(&S)..." item under the generate menu still opens its own standalone EPUB settings dialog. The rest of the program's options now live in the 设置 dialog. This item should open the 设置 dialog directly at its EPUB page, so there is one place to edit settings and not two windows that can drift apart.

Today the menu table row for "EPUB设置(&S)..." calls EditEpubSettings. That function builds an EpubSettingsDialog from SavedEpubChoices and saves the Choices when the dialog is accepted. Meanwhile MainWindow::ShowSettings opens SettingsDialog, which probably already hosts an EPUB page titled "生成EPUB". That needs a check, along with SettingsDialog::ShowPage. ShowSettings always opens on the first page, so the menu item can't simply call it.

I'll give ShowSettings an optional page caption that defaults to empty, so the existing callers keep the first-page behaviour. When a caption is given, it calls ShowPage before exec. The menu lambda then passes "生成EPUB". EditEpubSettings and its declaration go away, along with this file's include of EpubSettingsDialog.h. The dialog class itself stays, because the settings page presumably still uses it. Going through ShowSettings also means the post-accept refresh of the menus' checked actions runs for this path too.

A test should pin down that the menu item lands on the EPUB page, and that an empty or unknown caption falls back to the first page.